The puzzle fixer gives up too early on larger or badly broken puzzles. It spends its overall time budget on a few slow uniqueness checks and stops at a low change limit. It should reach a usable fix more often within the same total time. Its final step should report a consistent list of changes.

The fixer works in rounds. Each round runs up to ChecksPerRound full checks, currently 6, before it settles for the best candidate. Each check may use up to checkMilliseconds, currently 1000. With maxMilliseconds at 5000, a handful of slow checks can use up the whole budget, and maxChanges at 24 caps how far a search can go. I am cutting ChecksPerRound to 3 and checkMilliseconds to 250, and raising maxChanges to 100. This trades thoroughness per round for more rounds. A check that runs out of time still counts as a failed candidate, so shorter checks will reject some slow but valid candidates. I accept that. I keep the existing overall time limit rather than raising it.

In analyseStep, when the goal is already reached, the code calls found on a reference to changes.back() and pops afterwards, all in one comma expression. If found touches m_result.changes, that reference can dangle, and found sees a list that still holds the last change. I will copy the last change, pop it, then call found. I still need to check what found does with m_result. A test should confirm that the reported changes contain no duplicate of the final change, and that AlreadyThere is still reported when no changes were needed.